When the protocol log can't be opened because every candidate log name is already taken, the refusal message names only the last path and says it exists. That implies one file is in the way, when in fact the whole range of names is occupied. The message should say that every name, from the first to the last, is taken, so the user knows what to clear.

In EnableProtocolLog, with ownFileOnly or freeNameOnly set, the loop skips each taken name. It records that name in protocolLogPath, sets why to the EEXIST text, and moves on. If nothing opens, logRefusal is built from the last protocolLogPath and why. When all names were skipped, the user sees one path with "File exists" and probably deletes just that file. The next run then lands on a different taken name or opens that one freed slot, and the range stays full.

I'll keep a count of names passed over as taken and compare it with kProtocolLogNames. Only when every name was skipped does the message change, to name the span from ProtocolLogPath(logFolder, 1) to the last path. A real open failure partway through leaves the count short, and the existing message with why stays, since that error is more specific. A test should fill every name and check the range message, and should check that one genuine open error still reports its own reason.